A batch run converts its files strictly one after another, so on a machine with several cores a large folder takes far longer than it needs to. Decoding, filtering and encoding one picture has nothing to do with the next, so that work should be able to run ahead on other threads. What users see must not change. Output names, collision avoidance, the retries when a name appears meanwhile, file timestamps, log order and the HTML index must all come out exactly as in a sequential run. The saved bytes must also be identical to what a sequential run writes.

Today WriteOutput does all the output work in one pass against TRunState. It shows the "出力中" situation and handles the "*" clipboard pattern. It then expands the file pattern and lets ReduceForExtension quantize State.Bitmap and strip the trailing digit from indexed extensions. After that it checks the name, picks a unique name when AvoidCollision is on, creates the folder and shows the name. Save builds TSaveOptions from the settings and calls SaveImage, retrying up to MaxSaveTries when a file appeared in the meantime. Last come the file times, the HTML item and clearing the bitmap. Every step reads the shared state, so none of it can move to a worker.

The expensive parts are the colour reduction and the encoding, and they depend only on the bitmap, the extension and the save options. The cheap parts must stay on the main thread in file order: choosing the free name, the no-replace retries, the timestamps and AppendHtmlItem. That is because later files' uniqueness and the HTML order depend on them. So I separate the steps. ReduceForExtension takes a TBitmap and a name instead of the run state, so a worker can reduce its own copy. SaveOptionsOf builds the options from settings plus the grayscale flag, so a worker encodes with the same JPEG quality, progressive flag and PNG compression. Placement then goes into PlaceOutput, which takes a saver callback.

The callback is the point of this design. In the sequential path the saver calls SaveImage on State.Bitmap. In the ahead path it can call SaveEncoded on bytes a worker produced with EncodeImage. Both honour KeepExisting through the same file mode, and both return the same TSaveResult values. The retry loop, the unique-name logic and the "No writer" error therefore exist once. The alternative was letting the worker write the final file directly. I reject that because UniqueFileName and the no-replace retries would then race between files, and the HTML index would come out of order.

The indexed-name rule needs care. The old code stripped the last character for .png8, .bmp8, .png4 and .bmp4, but kept .gif even though .gif is quantized. PlainExtensionName keeps exactly that, because .gif is not in the stripped list. It also lets the main thread know the final extension without touching a bitmap. Encoded bytes depend only on the extension, not on any uniqueness suffix, so one encoding can be written under each retried name. WriteOutput keeps the "*" clipboard path ahead of naming. Whether overlap is turned off for that pattern is decided in FilesOverlap, and that still needs a look. PlaceOutput still clears State.Bitmap even when the saver ignored it, which is harmless.

Elsewhere, the header shared with the per-file steps probably has to declare StartOutput, NameOutput, PlaceOutput, WritePicture, SaveOptionsOf, PlainExtensionName and the reducing function, plus the saver type. The runner then calls BeginFile and either FinishFile or the ahead object's CarryFile. The image writer gains EncodeImage and SaveEncoded, sharing the format lookup and file mode with SaveImage.

Tests should pin several things. A sequential run writes the same bytes as before. Bytes from EncodeImage written through SaveEncoded equal SaveImage's output for each format. ".png8" and ".bmp4" patterns produce ".png" and ".bmp" names, while ".gif" stays ".gif". With AvoidCollision, a saver that reports srFileExists a few times leads to the next free names and finally succeeds. One that keeps failing stops after the bounded number of tries. An extension with no writer raises the "No writer" error in both paths.